The lock-order comment above the ScannerOwner class has one line that runs far past the width the other comment lines keep. That makes it hard to read and out of step with the file's style. Rewrap it to the usual width, with the wording and meaning left exactly as they are.

The comment before ScannerOwner gives the lock order: objectLock, a device's lock (and the lock of a scanner's connect watch), knownLock, this lock, the DM audience's lock, the DM channel's lock, statusLock. It then names the exceptions under which this lock may be held while another is awaited. The sentence "The lock is never held while another is awaited, except these: statusLock" got glued onto the end of the lock-order line. That line now overflows the width that every neighbouring comment line keeps. The text itself is correct, so the fix is only in the formatting.

I will reflow that sentence and the two lines that follow so each line ends near the same column as the rest. I will keep every word, including "statusLock for the DeviceStatus word" and the note about "the DM audience's (and its channel's)". I considered splitting the exceptions into a separate paragraph, but that would change how the comment reads for no gain. Nothing else needs to change, and there is no behaviour for a test to check.